Tests of code that uses Windows graphics capture cannot drive frames through the simulator today. A test can build monitors and windows, but it cannot say what they show. It cannot decide when FrameArrived fires or choose how mapped staging rows are laid out. A capture client therefore goes untested on content, timing, pool exhaustion and row-pitch handling. The control API should let a test set a target's pixels and switch between automatic and on-demand frame delivery. It should also set the staging row pitch or its alignment, and a reset should return all of this to defaults.

Right now the control layer resets the desktop, operations and misuse log. Its live-object count covers the combase census plus BSTRs and HLOCAL blocks. Capture support brings a delivery thread, per-target content, D3D11 staging row pitches and HSTRINGs. None of these can be reached or reset from the C API yet. The new HSTRING allocations also do not appear in the live-object report, so a leaked activation string would go unnoticed. I add the HSTRING count to `live_counts` next to BSTR and HLOCAL. The existing `erase_if` still drops zero entries, so a clean run reports nothing new.

For the new entry points I check the target once, in a small `is_target` helper. It accepts the handle if the desktop knows it as a monitor or as a window, which takes in the desktop window. I could let `capture::present` report an unknown handle through its return value. But that returns false when no capture runs, and that is not an error: presenting to a real target with no capture should still give WINSIM_OK. So I discard the bool and do the handle check up front. `winsim_set_content` refuses a null pixel pointer only when both dimensions are non-zero. For empty content it passes a small static zero buffer rather than null, so the desktop side never sees null. `winsim_set_row_pitch_alignment` accepts only non-zero powers of two and answers anything else with the new WINSIM_INVALID_ARGUMENT. `winsim_set_row_pitch` takes any value, since 0 means "back to the alignment".

Ordering inside `winsim_reset` matters. A frame may be rendering on the delivery thread while reset empties the desktop. So I first wait for deliveries in progress, then turn automatic delivery back on, clear the content, and restore the 256-byte alignment and a zero forced pitch. Only after that is the desktop itself reset. Captures that are still running stay registered. Their targets simply disappear, and the header comment has to say so. I want the default alignment as a named constant instead of a bare 256.

Tests should check the following. A reset after an override brings back 256-byte-aligned pitches. Present and set-content return WINSIM_UNKNOWN_HANDLE for a bogus handle and WINSIM_OK for a monitor, a window and the desktop window. Present with no capture running still returns WINSIM_OK. Null pixels with a non-zero size are rejected, while a zero size is accepted. Alignments 0 and 3 are rejected and 64 is accepted. An undeleted HSTRING shows up under "HSTRING" in the live counts.